The file panel's four captions (file name, game title, first player, second player) are typed out in the panel itself, separately from wherever the game's record fields get their labels. If one copy is edited, the panel and the rest of the game stop agreeing. The panel should take its captions from the single shared source for record field labels, so they always match. While tidying, the panel should stop keeping a separate pointer to the view that it only uses to find the window to refocus.

Today FilePanel builds its labels from a local CAPTION array of four UTF-8 strings, in the order file name, game title, first player, second player, matching the LABEL and TEXT rectangle arrays. That duplicates label text the play code also needs for the same record fields. I want the panel to call the shared recordFieldLabel from play/file_panel.h, passing int(i) + 1, so the panel's slot i maps onto field number i + 1. I still need to confirm that the shared function numbers its fields from 1 in this same order and returns UTF-8 bytes, because the call keeps QString::fromUtf8 around it. If the order differs, the captions land beside the wrong text boxes. A test should build the panel and check that each label's text equals the shared label for its field.

The view_ member has one remaining use: in returnKeysToWindow, it finds the top-level window to take focus when no widget has focus, or when one of the panel's own controls has focus while hidden. Every control, drive_ included, is created with the view as its parent, so drive_->window() reaches the same top-level window. Dropping the member shrinks the constructor's initialiser list and the class declaration in the header. I prefer this to keeping a pointer whose only job is something any child widget already answers. The condition and the focus target are unchanged, so keyboard return should behave as before.

The neighbouring font work, which replaces hard-coded Mincho names with one family list, follows the same idea of defining shared data once. It does not touch this file.